Closing a project always asks whether to save it, even right after it was opened or saved and nothing was touched, which is noise and trains people to click past the question. Saving from the window also gives no feedback: while the file is written, or while another program's save holds the file's lock, the window shows nothing and the wait cannot be cancelled. The close should ask only when the project really differs from what was last read or saved here. A save should show its progress the way opening and generating do, offer Annuler for the lock wait, and answer other input with a notice.

Today Frm::Save_Prompt builds its question from St.Project_File and puts it up through Ui().Message_Box on every close, with no notion of whether anything changed. Save_Here and Mnu_File_Enreg_Sous_Click call Project_Save straight from the window's handler with nothing on screen, so a long write or a lock held by another program looks like a hung window. Opening already runs its steps through Open_Session, which reports progress, offers Cmd_Open_Cancel and refuses stray input. Saving has none of that.

To know whether the project changed, I could add a dirty flag and set it on every edit path. That path is fragile: any edit path that forgets to set it loses work silently. What a save writes already describes the whole project, so I compare that instead. The writer gains a mode that only hashes its text. The hash leaves out the first two lines, because they hold the save's date, the file's own name and its origin, and those differ on every save even when the content does not. Project_Saved_Mark holds the mark of the project as last read or saved. Project_Changed_Since_Saved compares against it. When nothing changed, Save_Prompt runs Project_Close_Cleanup and returns Not_Saved without asking, which is presumably what the No answer does. I still need to confirm that the No branch cleans up the same way.

The mark must be reset wherever the project stops matching a file on disk. Project_Close_Cleanup and Cmd_New_Click clear it, since a new project has never been on disk. In Project_Open_Steps I clear it before Project_Load_Finish, so a read that fails leaves no mark. After a whole read I compute the mark with Project_Content_Mark_Here inside an open.Run step named "mark". Hashing a large project is real work, so it belongs on a job and not on the window's thread, and a cancel there returns Taken_Not_Shown like the other late steps do. With no mark, the close has to ask. The save path must also set the mark after a successful write, and I still need to look at how the save side does that.

For feedback, Save_Session is a scoped guard around each Project_Save call. It swaps in a job view that copies the job's report (title, percent, count) into Main_Progress, but only when the report's serial moves, so a writer calling back after every drain does not trigger a repaint each time. It swaps in an operation refusal that shows the msg::Save_Busy notice. It wires Cmd_Open_Cancel to stop whatever job is being waited on, which is what ends a lock wait. Its destructor hides the button, disconnects it and puts back the previous view and refusal, so nothing stays bound to a finished save. The block closes before the window title and the recent list are updated, so those run with the normal handlers back in place.

Some edge cases need care. Job_Waited may return nothing when Annuler is pressed between jobs. An empty report title keeps the previous title instead of blanking it. Save As must still return early when the save fails.

Tests should check several things. Opening and then closing with no edit does not ask. Closing after an edit asks. Closing a new or failed-to-read project asks. A save shows its written bytes. Annuler during another writer's lock leaves the target untouched and the project open. After a save the earlier view and refusal are back in place. The blocking-wait check should confirm that neither the lock wait nor the mark runs on the window's thread.